Splitting a file path into its name, folder and extension is hand-written again and again across the code base, and the copies differ slightly. The folder clean-up has its own copy for taking a reference's last component. All of this should go through one shared, tested set of helpers, so paths are split the same way everywhere.

The data-folder code has a local LastComponent. It cuts a reference at the last "/", "\\" or drive colon, because project files may name paths written on another system. ProtectedName uses it to get the base name, which it then checks with IsGeneratedName. Other files have near-identical copies: ExtensionOf, LowerExtension, BaseNameOf, and a slash search in FolderPart. I'm moving all of them into one shared file-name header. Here that means including base/file_name.h and calling ForeignFileNameOf in place of LastComponent. That name makes it clear this is the other-system variant, not the plain "/" split that the extension helpers use.

The behaviour must stay the same: an empty reference still returns early, and "C:foo", "a\\b" and "a/b" should all yield the bare name. A test should pin these forms down, including a reference with no separator at all. I should also check that the shared helper returns a view into ref, because base is lowered right afterwards and must not dangle.